The preprocessor handles the condition after "::ifdef" and after "::elsedef" in two separate copies of the same code. Each copy skips spaces, parses the condition, reports errors the same way (the directive's own span for a missing "::then", otherwise an offset into the condition text) and then moves past the "::then". Because there are two copies, a fix or tweak to one can easily miss the other. The two directives should be guaranteed to handle their conditions and errors identically, with no change in what users see.

Inside the conditional-directive branch of Preprocess, the code for IsIfdef and the code for the "::elsedef" case each repeat the same block when their gate is set (active for ifdef, open for elsedef). The block starts a cursor at next, skips IsSpaceUnit characters up to n, and calls ParseCondition with w + c0 and defs. On mivRC::NO_PP_THEN it calls SetErrorPosition(delta + at, k). For any other nonzero result it adds delta + c0 to errorOffset. On success it sets next to c0 + length. Only the names of the gating condition differ between the two copies.

I plan to pull this block into one local lambda, defined at the top of the "::" branch. It captures by reference and takes at, k, flag and next. I prefer a lambda to a new member function because the block uses locals of Preprocess directly: w, n, delta, defs, errorOffset. A member function would need all of them passed in, and it would need ParseCondition and SetErrorPosition to be reachable from it, which I would still have to check. The error branches have to stay exactly as they are, since the error position is what users see.

Each call site then becomes a call to the lambda, returning finish(r) on failure. The gating, the push of flag onto actives, and the levels bookkeeping all stay at the call sites. The lambda changes next only on success, so the failure path returns before next is used, just as it does now. When the gate is false, next keeps the value i + k and flag stays false, as today. The order of checks also carries over: NO_PP_THEN is tested first, then any other nonzero result.

Behaviour should not change, so the existing preprocessor tests should pass unchanged. Worth pinning down, or confirming if already covered, for both directives: the error position for a missing "::then" spans the directive itself, and a malformed condition reports an offset inside the condition after the skipped whitespace. Each should be exercised once for "::ifdef" and once for "::elsedef".